Every test fixture resets the shell's globals by hand. It has to include a dozen headers and keep a list that drifts out of date as globals are added or removed. I want the shell's startup code to offer one call that returns all shell state to fresh defaults, so tests stay in step and isolated.

Right now ShellTest::SetUp reassigns settings, fileSet, fileChoices, recentFiles, welcome, panel, buttonIcons, caseSelection, selectedTextFile and the process table itself. It also touches pickedRecentFile and launch and calls takeUnsavedShellFiles. pickedRecentFile is going away now that the recent-files dialog keeps its pick in a local optional, so the test list is already stale. The startup file is the natural owner because shellMain is what first fills these globals, starting with folders. So I'll add a resetShellState there. It resets folders, welcome, buttonIcons, settings, recentFiles, unsavedShellFiles (cleared directly), fileSet, fileChoices, the process table, caseSelection, selectedTextFile and panel.

For that, startup needs the headers for case selection, file set and text file list, and folders/desktop now come from base/. The test then calls resetShellState and recomputes folders from startDir. Whether launch still needs resetting I should check. A fixture test that creates dialogs on a fresh fake is a useful companion check.